The option rewrite of mame.ini can only be driven through a file on disk. Testing it means writing a temporary file and reading it back on every fuzz run, which is slow and clumsy. We want the same line-by-line rewrite to work on text held in memory, producing the same outcomes and bytes as the on-disk rewrite.

Today rewriteFile takes an ini path and opens it itself through TextLineReader, writing to a QFile. rewriteIniOption is the only public entry, and it works with paths, a leftover file beside the target, and a rename. So the fuzzer has to keep a FuzzFolder, write mame.ini for each input, call rewriteIniOption, then reopen the file and compare its bytes. I will have rewriteFile take a std::unique_ptr<QIODevice> for input and a QIODevice* for output. rewriteIniOption then passes fileDevice(iniPath) for both its reads. That helper, and a TextLineReader constructor that takes a device, probably need a look or need adding.

I expose this as rewriteOptionText rather than making rewriteIniOption take devices, because the temp-file-and-rename step only makes sense for a real file. It returns NotRead when the input cannot be read, and NotReplaced when `out` does not accept every byte. The output stays Latin-1 with CR LF line ends. The fuzzer should check that the change is Unchanged or Rewritten as rewriteOptionLines predicts. When a line changed, it should also check that the buffer equals rewrittenBytes and that the rewriter's lineaAnterior matches.